When building the Google map, the photo folder is emptied before each photograph is copied in as its numbered copy. If emptying leaves an entry behind, the copy step can currently follow a leftover link and write into a file outside the photo folder, create a file where a dangling link points, or silently overwrite an old copy. The copy must never replace or write through whatever stands where it goes. Instead the build should stop with an error that names that path, so nothing outside the photo folder is touched and the user learns why the map failed.

Today, after the photo folder is prepared, each record's photograph goes through copyPhotograph. It reads the source and calls writeWholeFile in OutputFile::Mode::Replace, and it swallows every std::exception. That works only if emptying really cleared the folder. When an entry survives, whatever is at "N.jpg" is handed to a replacing write. Depending on how Replace works, a link there is probably either followed or swapped out, and an old regular file is overwritten. Nothing is reported, because the catch hides it. The problem is the assumption that the emptying always succeeds.

I don't want to make the removal more thorough here. The real window reports an entry it cannot delete, but nothing guarantees that in general. The copy step has to defend itself. So I will copy through a handle on the photo folder into a file that must be new, with exclusive creation relative to that folder. An existing entry, whether a link or a file, then makes creation fail with "File exists" rather than being followed or replaced. That failure raises FileCreateError and is not swallowed. A source that cannot be read still only leaves the marker without a picture, which keeps the behaviour users see for missing photographs. While I'm there, failing to remove a linked photo folder should raise FileDeleteError rather than being ignored.

There are three edge cases. A link to an existing file elsewhere must leave that file's contents alone. A dangling link must not create its target, because an O_CREAT through the link would do exactly that, so links have to be refused outright rather than followed. An old regular copy must keep its "old" contents. In every case the entry's own type, as symlink_status reports it, must be unchanged afterwards.

To test this I need the fake window to simulate emptying that leaves files in place, so I'll add a flag that makes DeleteAllFilesWithinDirectory record the call and return early. The test then builds all three cases under SCOPED_TRACE and expects exactly "Cannot create file \"<copy>\". File exists". It also checks that keep.jpg is intact, that new.jpg is absent, and that the entry is unchanged.